Every engine class that keeps engine-wide state repeats the same boilerplate in its source file. That is the State struct definition, a reference binding for each static name, a resetState function, and a static-init hook that resets at start-up. This is easy to get wrong or leave half done. I want one short declaration per class that gives its start-up value and its init order, so each class keeps the same reset behaviour with far less repetition.

Today Image defines Image::state and binds the static name _flips to state._flips by hand in the source file. It declares a public resetState() that assigns state = {}, and registers BRIM_STATIC_INIT(Image, 100) to call it. Draw, Input, Atlas, AtlasData, Brim, Polygon, Sfx and Assets all repeat this pattern. Some add an initialState() function as well. The pieces must stay in sync, and a missed reference binding fails only at link time. So I'm folding this into macros. BRIM_STATE in the header declares the state. BRIM_STATE_START(Class, order) in the source supplies the start-up value and registers the init. Image's value is just {}, and its order stays 100. Draw keeps 110 so it starts after Brim's.

The reference in the header becomes a static inline member bound to state._flips. I need to check that it binds to the same object the macro defines. Since resetState() goes away, anything that called Image::resetState() probably needs a look. Assets shows the replacement: it now resets with state = startState(). A test should confirm _flips is empty at start-up and again after the state is reset through the new path.